Several source files in the project, including this benchmark file and a number of tests, have lines that run well past the column limit the rest of the code keeps to. They are hard to read side by side and in review. These files should be brought into line with the project's formatting style. Nothing about what the code does should change.

The benchmark's measure helper times a loop with steady_clock and prints a per-second rate. It computes the elapsed seconds in a single very long line. Its template header is split across two lines. The encodeARecord and decodeARecord calls in main pass their lambdas on one overlong line. The formatGeneral call is already wrapped. The same kind of overflow shows up in the cpuSeconds helper and in several test assertions. This looks like a pass with the project's formatter at a column limit of probably about 100, not hand edits. So I'll reflow each long statement at its natural break. Those breaks are after the assignment's equals sign, between arguments, and before a continued operand in the rusage sum. The template header goes onto the same line as the function signature.

Every edit touches only whitespace and line breaks. Tokens, argument order and the printf format string stay identical, so the output and timings are unaffected. The test that matters is that everything still builds and the existing tests pass unchanged. Any other files that stay over the limit still need a look.